The install-mapping tests include a case about an unknown folder variable such as %NOSUCH% in a component's folder. It checks that the variable is harmless while the component is unselected, and that choosing the component stops the run with an error naming the variable before anything is written. This case should no longer sit in the mapping suite, so the suite covers only how paths map.

Today UnknownVariableMattersOnlyWhenItsComponentIsInstalled runs two installs of the same package. In the first, the "Extra" component is left unselected, the run completes and a.txt lands in the application folder. In the second, the answers select "Extra", the run fails, the error message contains "%NOSUCH%", and the application folder does not exist. That asserts a policy about when unresolved variables are checked and about refusing before writing. It is not about mapping a resolved folder onto the sandbox's drives, which is what the neighbouring tests cover: literal folders without a sandbox, and native separators after a folder.

Around this, other suites are taking on refusal and error behaviour, such as a portable folder that climbs off the drive and a file that fails to read mid-run. So the rule for unknown variables probably moves elsewhere, or is being reconsidered there. I am dropping the case from this file rather than rewriting its expectations here. Before doing so, I still need to confirm that the surviving behaviour is pinned somewhere: that an unselected component's bad variable does not block the install, and that a selected one is refused, with the variable named, before any file is written. Nothing else in this file depends on the case.